The options window has no way to put every control back to its start state. When the user switches between the list-of-files and pasted-text sources, the one text field is shared, so file names can end up read as pasted text and pasted text as file names. Each source should keep its own text and get it back when chosen again, and a reset should restore all controls while keeping those texts.

Today TOptionsModel has one MemoListOfTexts field for input, whatever the text source is. When the source mode changes, the field keeps what was typed or dropped for the other mode, so a list of file names gets handed on as pasted text, or the other way round. The model also has no way to return the controls to the values they had when the window was created. I add inputTexts_, an array of two strings indexed by text source, plus inputTextMode_, which starts at -1 to mean no source is recorded yet. SwapInputText(Mode) will save the field into the slot of the old mode and load the slot of the new one. I keep this inside the model rather than adding a second memo control, because the view and c_ probably assume there is just one field.

ResetToStartValues restores every control but keeps both texts in their slots, so a reset does not throw away the user's list or pasted text. The source-change handler has to call SwapInputText. DropFile, which switches to the file mode, probably needs to call it as well, since it may change the mode. For the first swap, when inputTextMode_ is -1, the field's current text must not be filed under a wrong slot. Tests should check that the text round-trips when moving between the two modes, that dropping a file while in pasted mode keeps the pasted text for later, and that after a reset both texts come back when their source is chosen.